After grain detection, a caller cannot learn which pixel edges the run itself marked as boundaries in the completion stage. Pictures and the per-grain table need to tell threshold edges from edges added by completion. Detection should be able to hand back those marks, one byte per pixel, on request. The result must be empty when the run fails or is cancelled, and asking for nothing should cost nothing.

Today DetectGrains builds a TDetectionContext, runs it, and then lets it go. The MisLeft and MisTop flags that the completion stage sets never leave the run, so anything downstream would have to guess which edges were added. The plan is a pointer in TDetectionOptions and a const method on the context that packs the flags into one byte per pixel, bit 0 for the left edge and bit 1 for the top. I take a snapshot once Run.Run returns. Only finished marks get out that way, and the context's internals stay private; exposing the vectors themselves would tie callers to those internals. The export assigns N zeros first. If MisLeft or MisTop is shorter than N, as after a plain threshold run that never builds the corner graph, it returns all zeros. The inline comment should record that the final pass reads the marks but never changes them.

On failure, both catch paths clear the output so the caller never sees stale or partial marks. The Cancelled path must clear before it rethrows, and so must the path that wraps the error in DetectionError. Callers in the API layer then pass the marks on to the edge classification. Tests should pin down three things. A plain run gives zeros of length N. A completion run sets the expected bits. A cancelled or failing run leaves the vector empty.